Two places hand-roll the same text-to-integer parsing: reading an integer from a text column in a query, and reading numbers for a new task. Each trims blanks and calls from_chars, with slightly different rules. Put this in one shared parser so the two paths cannot drift apart, while each keeps its current accepted input.

Today Query::fieldInt turns a SQLITE_TEXT value into a number through a local wholeNumber. It trims spaces only, takes no leading "+", and returns 0 when from_chars fails or leaves characters unconsumed. The task store has its own decimal, which trims spaces and tabs and drops a leading "+". It returns nothing on failure. decimalInt range-checks against INT_MIN and INT_MAX after the fact. Both copies share the same core and differ only in which blanks they trim, whether a sign is allowed, and the bounds. That suggests one ParseWholeNumber that takes a small rules value, rather than making one helper call the other and patch the differences.

For the column text I describe the rules as a constant kColumnText, with spaces only and no plus sign. ParseWholeNumber returns an optional, so I keep the old fallback with value_or(0). Tests should pin down a few cases. Surrounding spaces are accepted. Tabs, "+5", and trailing junk all give 0. Empty or all-blank text gives 0. Overflow beyond long long gives 0. A lone "-" gives 0.

The task store needs the same treatment. kBigNumber and kIntNumber allow tabs and a sign, and kIntNumber carries the int bounds. The old code stripped "+" only when more text followed. A lone "+" already failed there, and it should still fail.